Saving the profile list writes the file back even when the loaded file held things the list does not keep: unknown attributes, nesting, stray text, characters outside Windows-1252. The write-back silently throws these away. A file that is already in the written form is also rewritten for nothing. A profile file saved as UTF-16 with a byte-order mark is not read at all. Save should write only when nothing would be lost, and should skip the write when the file would not change. UTF-16 files should load.

Today LoadFromText decides UTF-8 from the declaration and scans for "profil" tags. It picks each known field from the attributes and converts the value to Windows-1252. Anything else in the text is passed over. Save only refuses when the load could not read the file or another program has changed it since. So a file with an extra attribute, a repeated one, a wrapping element or a character Windows-1252 lacks gets rewritten, and that content is lost. The fix is to have the reader record, in a fullyUnderstood_ flag, whether the text held only what the written form keeps. Save then checks that flag too.

Per value, I compare the kept Windows-1252 value against the meant UTF-8 value. Per tag, an unknown or repeated attribute clears the exactness. The document shape belongs in a separate form checker. Before scanning, I convert UTF-16 with a BOM to UTF-8. Such a file still counts as not understood, because the write-back would change its encoding. Save also skips writing when the loaded content already equals WrittenForm().

Tests should list the accepted shapes (declaration, comments, one profils root, profiles) and the rejected ones, and should cover UTF-16 in both byte orders.